The sweep checker verifies amounts after plain and design simulation runs of a scheme, but nothing checks that the results obey the expected physical or structural laws. Regressions that keep amounts right but break those laws go unnoticed. These runs should be checked against the laws too.

Right now Checker::run calls only check_amounts after a run that simulated, has a scheme, is a plain or design command (0, 243 or 246), and belongs to the checker's own project. That gate matters. The comment notes that library commands may run another scheme or line, so any new check on simulation results should sit behind the same condition. Otherwise it would compare results against the wrong scheme.

I'll add a law check in a new sweep/laws header and call it right after check_amounts inside the same block. It gets the command as well as the run, because plain and design runs probably need different expectations, much as check_typed_rows already takes the command. Putting it in its own header keeps the oracles code focused on amounts. Tests should confirm that the law check fires only under the existing gate, that it tells command 0 apart from 243 and 246, and that a library command or a foreign project never triggers it.